The result-tree tests reach into the tree view through test-only hooks: selecting nodes directly, clearing the selection, faking key-up events and ending an edit by hand. The tree view is becoming a real multi-select tree view with ordinary tree nodes, and those hooks no longer fit it. The result tree should be written against plain tree nodes. Its tests should drive a real, visible tree the way a user does, with clicks, Ctrl-clicks, a right click, F2, Alt+Enter, Delete, typing, Enter and Escape. That way the tests show selection, renaming, the context menu and the status line work as the user sees them.

Right now the fixture owns a bare TRzTreeView that is never shown. Every interaction is a direct call. tv.Select(node, additive) and tv.ClearSelection() set up the selection. tv.KeyUp(key, TShiftState) stands in for a keystroke. HandleNeeded, EditingNode and EndEdit fake the label editor. Node pointers everywhere are TRzTreeNode*. That only works while the view exposes those hooks. Once TRzTreeView is a TTreeView that is multi-select, its nodes are plain tree nodes and the result tree's API moves to TTreeNode. The fixture's Folder/Page helpers, its member pointers and the loops in the tests have to move to TTreeNode* as well.

I could add equivalent hooks to the new view so the tests barely change. But that keeps the tests checking a path users never take. I'd rather the fixture own a small form that hosts the tree. Its constructor shows the form, fully expands the tree and pumps messages, so every node has an on-screen label to click. The shared support header gives me that form plus input helpers, and the tree-view tests now use the same header. The fixture keeps a reference named tv into the form's tree, so most assertions can stay as they are. Texts() loses its const, probably because reading Items() through that reference needs a non-const view.

The input helpers are thin. Pick left-clicks a node's label. AddPick holds Ctrl down around the same click, then pumps. Key sends a virtual key with an optional modifier byte. That makes Alt+Enter become VK_RETURN with VK_MENU, and the old literal 113 for F2 becomes VK_F1 + 1, which reads better.

One edge case is clearing the selection. A real Ctrl-click toggles, so there is no ClearSelection. In the status-line test I get there by un-picking. I Ctrl-click p1 again, and the status should fall back to p3's own line, "/s/b/p3.html  [Change Freq: Weekly Pri: 0.25]". Then I Ctrl-click p3, and it should become empty. That is stricter than before, because the single-selection state in the middle is now checked too. In the delete test the root stays selected together with a and p3 through Pick and AddPick, and the rule that the root is never removed must still hold.

Renaming now goes through the real editor. F2 must put the tree into editing, I type the new text and Enter commits it. Both the node's text and the record's Text must change, and the output reset count must still be counted. Renaming through the context menu's Rename item should also open the editor, and typing "x" plus Enter should reach Rec(b)->Text. I also want to pin down that the root can enter editing like any node, and that Escape leaves "Home" untouched.

For the context menu, one case should arrive by a real right click rather than by calling tvMapNodeContextMenu. I hook OnPopupMenu to capture both the menu state and the point. Then I right-click deep's label and expect ContextNode() to be deep, the captured y to match the label's y, and the folder-ignore entry to be on offer. The remaining calls to tvMapNodeContextMenu can stay direct, since they check the menu rules, not the routing. The crawl-node tests also need the hosted tree and TTreeNode, and I still need to look over the rest of the result tree's code for the switch to TTreeNode.